The open unit system (NUNITS 3) is meant to be English with generic labels, but the axial t-z curves treat it as metric. Driven piles in clay get their movements converted from inches to metres. The sand hyperbola runs through the psf/kPa route with metre movements. So an open-units run gives numbers that match neither its English twin nor anything a user would expect from unitless input. The open system should produce exactly the English movements and resistances in these curves, and only SI should take the metric branch. The tests should say so.

Today TZCRV4 keeps the inch movements only when NUNITS == 1 and multiplies by IN_M otherwise. TZCRV3 uses the K/144 psi-per-inch hyperbola only for NUNITS == 1, and every other system goes through KPA_PSF and metres. The test file records that behaviour as intended. The clay case expects 0.004064 m for point 8 under units 3, and the sand case expects the SI result, 47.70150 with z = 0.0635, for units 3 too. The cause is that the test against 1 lumps the open system in with SI, when the open system is English with generic labels.

The fix is to ask "is this English-scaled", which is true for any system except 2, instead of "is this English". A shared helper for that question puts the rule in one place. Swapping the tests to NUNITS == 2 in each site would work, but the same split appears in the assumed tip movements of LSCRV and probably the ultimate-capacity estimates, so one definition keeps them from drifting. The helper also counts values like 0 or 4 as English-scaled, which fits the labels treating any non-1, non-2 value as generic. The comments that say "every system other than English" need to become "SI".

The tests should pin the new outcome. For clay, point 8 under units 3 is 0.16 with t = 9.3, the inch value unchanged. For sand with fmax 50 and phi 30, K comes to 8666.6. Point 10 is then 2.5 / (2.5/50 + 144/8666.6) = 37.52880 at z = 2.5, and fmax stays 50. The comments above both tests should describe the open system as English with generic labels, and metric as SI only.